The tray's "Account Details" entry and the post-setup login path should open the account window through the common Ui window-showing path. They should not rely on a callback that someone has to install on the main form. Today, if that callback is never set, the click silently does nothing.

Right now TMainAppForm keeps an m_showMainForm std::function, set through setShowMainForm. AccountInformation1Click calls it only when it is non-empty, so an unwired form makes "Account Details" do nothing. AfterSetupWizard separately calls ctx.ui.showMainForm(). That gives two routes to the same window, and one of them depends on setup order. The Ui has showWindow with a UiWindow enum, which CheckEndOfAccountPeriod will use for the bill in place of showEndOfPeriodBill. So I will route both places through ctx.ui.showWindow(UiWindow::AccountInformation) and drop the setter and the member from the header.

This goes along with moving account-window updates onto EngineEvents signals instead of direct ui calls. Whoever currently calls setShowMainForm, probably in startup code, needs a look so it no longer calls it. The Ui implementation that handles showWindow must cover AccountInformation. A test should check that the click while logged in asks the Ui for AccountInformation, and that it returns without doing so when the login is declined.